Several screens show toast messages whose text comes from localization keys. Some of these keys have no entry in the string table, so users see the raw key instead of a readable message. Every toast key should resolve to its own real text.

Today ui::localizedString returns the key itself when the table has no entry, and the existing test already checks that "no_such_key" falls back this way. It also confirms that "invalid_network" resolves to real text. The toasts use "net_error_notice", "delete_success" and "delete_failure" as well, and probably not all of them have entries in the strings file yet. If an entry is missing, the fallback quietly shows the bare identifier. So the fix belongs in the string table: add the missing entries, not a special case in the lookup code.

For the test, I loop over all four toast keys and expect each one's text to differ from the key, streaming the key name so any failure names the culprit. The check has to run while the good table is loaded, so it goes before the part that loads the nonexistent path. I only assert that each key does not echo itself, not exact wording, so translation edits don't break it.